When the player moves the cursor to a cell in another row, Orca reads the whole row of the board rather than just that cell. The view tries to offset this by sending its own spoken notice of the cell, so the player hears doubled or cut-off speech. Arrow moves between rows, and clicks on a cell in another row, should announce only the cell, the same as moves along a row. The board should still answer table queries: nine rows by nine columns, and the selected cell.

Right now the board's accessible object reports the Table role and also supplies a QAccessibleTableInterface. Orca sees each cell as a table cell. When focus arrives from a different row, Orca reads that row in full. To hide this, Anuncio in the view treats any move to another row (the otraFila flag) as a reason to speak the whole cell through the Pregonero notification, and focusInEvent does the same when a dialog closes. So we are patching the reader's behaviour instead of removing what triggers it.

My plan is to keep Tablero as a Contenedor with the table interface, but give it the Grouping role. Orca then finds no table above any cell and only reads the cell itself. I prefer this to dropping the table interface, because rowCount, columnCount and selectedCells still help other clients, and the existing test of a nine-by-nine table still checks them. Once the role changes, the otraFila path and the extra notice on focus return in the view can be removed, which is done in other files.

In this test file I change the board test to expect Grouping. I also add a test over all NumCeldas cells. For each cell it checks that the role is Cell and that the parent is the "PanelJuego" widget. It then walks up the ancestors and asserts that none has the Table role. The walk stops at 20 levels, and the test asserts that it ends before that limit, so a cycle in parent() shows up as a failure instead of a hang.